The last-page-overflow sample builds its template path, reads the demo data file, and assembles every ledger record inline inside its main routine, together with the "ULTIMO_<n>" marker for the final record. None of that can be reused. A test or a second sample that wants to reproduce the same job, with the same template, the same records and the same last-record name, would have to copy the logic and could drift out of step with it. I want these pieces available on their own, and I want the sample's output and behaviour to stay exactly as they are today.

Right now MAIN does several separate jobs inline. It takes the path separator and uses it to build "lbl/<kTemplate>" for the engine. It reads "lbl/demo/<kDataFile>" into a string and decodes it as JSON. It computes the last-record mark as "ULTIMO_" plus n. Inside the detail loop it builds each record. That means taking sample row (i-1) modulo the row count through SampleRecordLarge, picking a VAT rate from kTiposIva by (i-1) modulo its size, and setting seriefac to "ZZ" for the final kRegistrosSerieFinal records and "AA" otherwise. It also sets numfac, iva, base 100, and impiva equal to the rate. Last, it sets rsocialc to the mark for record n and to "Registro i" for the others.

The problem is that none of this can be reached from outside. A test that wants to check what the engine printed against the expected last record has to rebuild the same data, and the ULTIMO name is written inline in MAIN. I'll split it into four helpers: the template path, the data read, a function that makes record i of n, and the last-record mark. The mark helper stays in the anonymous namespace because it is a detail of naming, and MAIN and the record builder both call it, so the string exists in one place. The other three go at file scope so they can be declared in the header. That header still needs updating, because other files have to see these declarations.

I thought about passing the whole decoded data object into the record builder. Instead I'll pass the OMEMQUERY rows list, which is what the loop already works on. That keeps the helper independent of the DetalleVar nesting. I also considered folding the mark into the record builder only. But MAIN still needs lastMark later to check the output, so it has to stay a separate callable.

One edge case is the modulo on an empty rows list. MAIN only loops while sampleRows > 0, so it never calls the builder with zero rows. Any new caller, though, must meet that same precondition, or the modulo by zero is undefined. The builder reads rows.Len() and calls AsList() without checking IsList(), and MAIN checks IsList() first. I'll keep that contract in mind, and maybe note it in the header. The arithmetic should stay exactly the same, including the signed int64 cast for the row index and the unsigned std::size modulo for the rate index.

The engine is now constructed with braces, TKXEngine engine{Value(SampleTemplatePath())}. That avoids any chance of it being read as a function declaration now that the argument is a function call. MAIN no longer needs its local sep, so I'll drop it. The data helper takes its own separator.

A test should check that the builder gives the ULTIMO mark only at i == n, and gives "Registro i" elsewhere. It should check that seriefac flips to "ZZ" exactly for i > n - kRegistrosSerieFinal, that numfac equals i, and that iva and impiva follow kTiposIva cyclically. It should also confirm that rows are reused cyclically once i passes the number of sample rows. Finally, a test should run the sample end to end and confirm the output is unchanged, especially the last-page detection of lastMark.